Stored quick action ids and quick action order are decoded by their own private routine, while a library's detail action order, which is stored the same way as a JSON list of ids, is decoded by separate code. Two parsers for one format can drift, so the same stored text could be read differently in different settings. Quick action ids and order should be read exactly as a library's detail action order is, so that malformed, empty or odd entries behave the same everywhere.

Right now parseQuickActionIDs and parseQuickActionOrder both call a file-local parseQuickActionList. It trims the stored text and returns an empty list if nothing is left. Otherwise it runs decodeStringArray, which accepts only a JSON array whose entries are strings or nulls, with nulls read as empty strings. Any other entry type, or a value that is not an array, makes the whole decode fail, and the result is an empty list. A successful decode is passed through normalizeStringList. A library's detail action order is the same kind of setting, a JSON list of ids, and parseLibraryDetailActionOrder already parses it. Keeping a second copy here is duplication that can quietly diverge. I will point both quick action parsers at parseLibraryDetailActionOrder, add a short comment on the shared storage format, and delete the two local helpers.

Before relying on it, I need to confirm that parseLibraryDetailActionOrder handles the same edge cases. That means surrounding whitespace, empty input, invalid JSON, non-array JSON, null entries, non-string entries and the normalization step. Where it differs, the shared behaviour becomes the contract, and I need to check that callers of the quick action state still work with it. I also need to make sure nothing else in this anonymous namespace still uses decodeStringArray, so removing it does not break the build. Tests should feed both quick action parsers empty and whitespace-only text, malformed JSON, a JSON object, arrays with null, numeric and duplicate entries, and a normal list. For each case they should check that the output equals what parseLibraryDetailActionOrder returns for the same input.